The result view in the previews dialog shows the picture a preview read back, and that preview owns it. When the view lets go of that picture, the view's I/O and processing objects can keep pointing at the preview's picture even after it is freed. This happens on a new source, on a result from the processing, or when the dialog closes. Whatever they do next then touches freed memory. Once the view drops a preview's picture, its helpers should work on the view's own picture again, straight away.

When TImageView::AttachExternalBitmap goes back to the view's own bitmap, it sets the layer to `own`, updates `ieBitmap_` and `vclBitmap_`, and returns. It tells nobody else about the swap. The I/O object, the processing object and any attached navigator probably still hold the external bitmap they were last told about. The preview frees that bitmap right after the view lets go of it, so those helpers are left with a dangling pointer. The fix belongs at the swap itself: I call NotifyBitmapChange() before the return so the helpers follow at once, and Update() so the view repaints its own picture. I could instead make each caller re-sync the helpers, whether that is the form on a new source, on a processing result or on closing, or make the preview keep its picture alive longer. Both options spread the duty or stretch ownership, and a missed caller brings the bug back. Doing it where `ieBitmap_` changes covers every path. The other path, which attaches the external bitmap itself, still needs a look to confirm it already notifies.

The test runs the previews and, in the first preview's callback, checks two things while the preview's picture is shown. `GetIO()->IEBitmap()` and `GetProc()->WorkingBitmap()` must both equal `GetIEBitmap()`. It then calls SetSource with another picture and confirms the view no longer shows the preview's bitmap. It repeats the same two checks, then cancels. The test pins down that the helpers track the view's current bitmap before and after the view lets go.